When a test fixture is torn down, copies of the program that the update program restarted are still running if they had not yet logged their start. They run from a program folder beside the fixture's log and outlive the test, holding its output open. Teardown should end them too.

Right now the FixtureProcesses destructor kills only the pids it knows about: the ones that have logged their start and are still alive, which it sends SIGKILL. After that it waits on its own QProcess objects. A copy that the update program starts again may not have written its pid to the log yet. The fixture never learns about it, so it survives the test and keeps the test's output open. That probably makes the test runner hang or mix up output.

Waiting for the log entry would just race again. What every such copy does share is its executable: it runs from a program folder under the log's directory. So I walk /proc, take the numeric entries, skip getpid(), and kill any process whose /proc/<pid>/exe target starts with the canonical log directory plus a trailing slash. The slash stops a sibling directory with a longer name from matching. I canonicalize the directory because the exe link holds a resolved path. Processes I cannot read just give an empty target and do not match. This pass runs before waitForFinished, so any of the fixture's own processes running from under the log directory die too. A test should have the update program restart a copy that has not logged its start, and then check that nothing runs from the fixture folder after teardown.